The preview can only export every page, and only as PDF. Users want one export dialog that can write a chosen set of pages as PDF, PNG or SVG. Image and SVG files should also no longer be left half-written when saving fails partway.

Right now SavePageImages loops over every page. It makes the folder itself and saves each PNG straight to its final path, so a failed save can leave a broken file behind. SvgPageWriter::write has its own copy of that loop and replaces files only once they are whole. PdfDocumentWriter always writes pages 0 to Count()-1. A page-choice export would mean adding index handling to each of the three in a different way. Instead I'll move folder creation, the page-N naming, the stop check and whole-file replacement into one shared WritePageFiles. Each format then just hands it a function that turns a page into bytes. For PNG that means rendering into a QBuffer, not saving to a path. The new indexes parameter means every page when it is empty.

In PDF, indexes out of range must raise "The report has no page N". The output goes through QSaveFile, so a failed export leaves no partial file. Since the comments now refer to WritePageFiles, I should check that it validates indexes and honours stopped() for PNG and SVG too. The preview needs an Export entry point with a dialog, and the show command shares LoadPreparedPages. Tests should pin down that only the chosen pages get written, in the chosen order, under their own page-N names, and that an empty selection writes every page. They should also check that a bad index is an error and that a stop halts before the next page.